The player's state is kept in s_playerState as a bare integer, and every comparison, switch and setPlayerState call uses magic numbers such as 25, 9 or 22. Readers must keep a mental table to know what a check means, and a typo goes unnoticed. The state numbers need readable names that every user of the player state can share, with no change to behaviour.

Right now s_playerState and s_playerStateParam sit in CObject::Statics as plain int32_t. Every site tests them against raw values. subStep checks 9, 22, 14, 21 and 10. selectAnimation switches on 0 through 20. The state-leave logic switches on old and tests next, and takeOff calls setPlayerState(25, …). The numbers have to stay exactly as they are, since saves and state traces use them. So I want names that carry the same integers, not a renumbering. I'll use an unscoped enum of int32_t inside a struct, PlayerState. That keeps the names qualified, like PlayerState::kAirborne, while the constants still convert to int32_t with no cast. An enum class would need a cast at every setPlayerState call and every switch on the stored int. Changing the stored type would affect the save layout.

The awkward values are 4, 5 and 8. As far as I can tell, only a script's state command reaches them and none has an action of its own, yet a few state checks still list them. I'll name them kUnused4, kUnused5 and kUnused8 and say why in a comment, rather than dropping them, so those cases keep compiling and keep their meaning. The enum goes in the header with the statics, and a comment on s_playerState will point to it. Then each user (movement, animation selection, the leave handlers, the handler table comments) switches to the names. Nothing should change at runtime. A useful check is that the constants equal their old integers, 0 through 26, and that switch behaviour stays the same.